Pressing the orientation softkey while a heading is held on the map does not release that held heading. The key only steps through north-up and track-up and leaves the override in force. The third north-up step after track-up is also offered only for a chart sheet turned by a nonzero angle, not whenever the map holds its own heading. One press should first release a held heading, then leave north-up, and only then flip track-up. Track-up should lead back through north-up whenever the map holds a heading. Map refresh and grid rebuild should happen only when track-up really flips.

Today ToggleTrackUpOrientation returns nothing. If NorthUpMode is set, it clears it and stops. Otherwise it flips Settings.TrackUp, and after leaving track-up it sets NorthUpMode only when ChartRotationDeg is nonzero. It never looks at HeadingOverride, so a held heading outlives every press of the key. The main page's key 2 then calls RefreshMapAtMapCentre on every press, even when only the north-up step was cleared and nothing about the grid changed. The grid's shape depends on TrackUp alone, because it is square in track-up.

My plan is to give the toggle a strict order. A held HeadingOverride comes first: clear its on flag, zero its heading, and return. NorthUpMode comes next. Flipping TrackUp comes last. I'll make the function return bool, true only when TrackUp flipped, so the softkey handler can refresh the map only then. It still invalidates the snapshot on every press. For the third step I'll ask IsMapHeadingHeld instead of testing ChartRotationDeg directly. The comment talks about a rotated chart sheet, but a map that holds its own heading is a wider idea than a turned chart sheet, so one predicate keeps the rule in one place. I should check what IsMapHeadingHeld covers. I think a sheet of tiles holds no heading and a turned chart sheet does. The track-up zone goes through ToggleTrackUp, and it should follow the same order, since the zone and the key are meant to agree. The map-view header may need including in this file.

Edge cases: HeadingOverride on together with NorthUpMode. The first press clears only the override, and the second clears north-up. A plain tile map must go from track-up straight back to north-up of the map without an extra step.

The test should walk the whole cycle. It starts with a held heading of 270 and NorthUpMode 1 and expects false with TrackUp unchanged. A zone click then clears north-up. Next come a true flip into track-up and a true flip back with NorthUpMode still 0. Then it sets ChartRotationDeg to 30, asserts IsMapHeadingHeld, and checks that track-up and back lands in NorthUpMode 1, and that the next press returns false and clears it. It must restore ChartRotationDeg at the end.